Each command group (route, point trace, edit, dialogs) has its own dispatcher that switches on command ids and returns 1 or 0, and the route group checks for itself that a line has been read. Commands, their preconditions and their calculators should be described once, in one place, so menus, the main window and tests agree.

Today RunRouteCommand takes an owner, an edit field and a command id. It switches on CMD_LINE_ELEMENTS, CMD_LINE_PROFILE, CMD_LINE_TRACE_POINTS and CMD_LINE_SET_OUT and returns 1, or 0 for any other id. For the two trace/set-out ids it shows "No line has been read yet." when TheStoredRoute is empty. Set Out is handed on to RunDialogCommand, which is why this file pulls in the dialog header; the resource header gives the command ids it switches on. The same "1 or 0" pattern repeats in the edit, point trace and dialog headers, so the main window probably tries each one in turn. I am moving to a single table of commands with a kind, an optional calculator or batch, and an optional precondition, looked up once by a runner.

This header then only exposes three plain entry points: ReportRouteElements, ReportRouteProfile and TracePointsOnStoredRoute. The route check moves to the table's RouteHasBeenRead precondition, and Set Out becomes an ordinary calculation dialog. TracePointsOnStoredRoute still dereferences TheStoredRoute, so the header must say a line is required, and every caller has to go through the runner. The bench that calls RunRouteCommand switches to RunMenuCommand. Tests should check two things. Trace and Set Out with no line read should show the notice and append nothing. Trace after Elements should append one report and leave the stored route and profile unchanged.